On a whole game's diagram, a number read in doubt often stays doubted when it should not. Today the doubt on a number that stands once, on a stone whose colour was seen surely and matches its move, is kept whenever any missing move is one digit away from it. That happens even when the network saw no real chance of that missing move on the stone. Many sound readings are therefore left flagged for the user to check. Doubt should be kept only when the missing move is a misreading the network actually considered, so that far fewer stones need checking.

`confirmByWholeGame` counts how often each move appears on the board and in the notes, and collects the moves up to the highest that appear nowhere. It then clears `unsure` on a stone's number only if several things hold: the number stands once, it carries no mark, the colour is sure and is its move's colour, and no missing move is `oneDigitApart` from it. One digit apart is a weak test on its own. Almost every number has some missing neighbour on a large diagram, so the rule rarely fires. The network already gives probabilities for each digit count and each digit position. If the network gave a missing move almost no weight on this stone, the stone cannot be that move misread.

So I keep the full output on each reading: `CellReading` gets length odds, digit odds and an `oddsOf(n)`. `StoneNumber` carries that reading as `network`, and `readOnce` maps it to board points through `where`. A missing neighbour then blocks confirmation only if `oddsOf(m)` is at least a threshold. Numbers in doubt have kept 0.01 or more for their true move, and I set the bar a tenth of that, 0.001, to leave room. I prefer this to tightening the digit-distance test or trusting `confidence` alone. The top reading's confidence says nothing about how likely a particular alternative is, while the product of length and digit odds asks exactly the question at hand.

For edge cases, a point with no network reading gets a default `CellReading` with `weighed` false, and `oddsOf` returns 1 there. A missing reading therefore rules nothing out and the old, stricter behaviour holds. Moves outside 0 to 999 get 0, since three digits cannot show them. The digit count becomes a shared `mostDigits` so the decoder and the stored arrays agree. In tests, the per-kind ceilings in the target table, which I read as probably the limit on numbers left in doubt, should drop sharply. The point accuracy must still hold, which shows that no real misreading slips through.